The queue shows only the engine's error messages. When a transfer hits a transient failure and the engine waits to try again, or when a file has been saved, the queue learns nothing. A waiting row looks stuck, and the saved path is lost. The queue should reflect both.

Right now the message routine in EngineLink drops every message whose kind is not kMessageError, and it forwards errors as onTransferFailure with the text. The engine also reports kMessageRetry when it is about to retry after a wait, and kMessageSaved when the file is complete at a path. Both reach us and are thrown away. The fix I want is to route each kind to its own event on TransferEvents: onTransferRetry with the reason, and onTransferSaved with the path. Every other kind still returns silently, which covers kMessageInfo and kinds that other engines might use. A switch keeps that explicit.

Each message is delivered through the same weak pointer with a copied string, so a message arriving after teardown stays harmless. The interface grows two pure virtuals, so QueueController::Impl has to implement them. Retry should set the row's state text to 重试 with the reason in its tooltip until bytes flow again. A test should check that each kind reaches its event with the right slot and text, and that an info message triggers none of them.